When the daemon link is down at the moment the sync engine's first tick runs, the property pull for that tick is lost. It is never made again, so properties stay unsynced until some later event. The engine should make that pull again once the link comes back.

The test scripts an answer to `_sync.spec_get_prop` carrying property 5.1. It starts the engine, then turns the simulator's listener off and waits past the first tick (scaled 6500ms). Today the engine probably sends the first pull into the dead link, sees it fail, and treats the tick as done. Nothing retries, so no pull is counted and no SPEC_OP_PULLED call reaches the bound handler. The fix likely records that the pull failed and retries it. I would rather keep it pending and send it on reconnect, or on the next attempt after the link is back, than wait for a whole later tick period.

The test switches the listener back on and then waits up to 20000 ms for the `_sync.spec_get_prop` RPC. Then it waits for one call and expects the first call's op to be SPEC_OP_PULLED. That pins down two things: the lost pull is redone after reconnection, and the retry goes through the normal pull path. I still need to check that a retry never duplicates a pull that already succeeded.